The rounded-rect shadow under our chrome panels draws more than it needs to. The panel's opaque fill already hides the middle of the shadow, and only the part inside a rectangle inset past the corners is skipped today. Yet when a panel sits on whole pixels, its fill also covers everything inside the panel's own rectangle along the straight edges between the corners. The shadow pieces drawn there are painted over at once. That wasted painting should be skipped, for panels of any size, without changing a single pixel of the final result.

Today `paintRoundedRectShadow` cuts the shadow into nine-patch pieces and skips any piece that lies wholly inside `covered`. For a piece that is only partly inside, it draws what is left after subtracting `covered`. `ChromePanel` passes a rectangle inset by the corner radius plus 2, so it only spares the middle. The bands along the straight edges are still drawn in full, even where they fall inside the panel rectangle that `fillPath` then paints over opaquely. Near the corners the fill is curved, so the inset rectangle is the only safe choice there. Between the corners, though, the outline is straight, and on whole pixels the fill covers the full rectangle.

I'll add an optional `edgesCovered` rectangle that defaults to null. For each piece I check whether its shown (offset) rect lies within the straight span horizontally or vertically, meaning between rect.left()+cornerRadius and rect.right()-cornerRadius, or the same for top and bottom. For such a piece I use `edgesCovered` as the hidden area, and for every other piece `covered`. The region subtraction has to use that same chosen rectangle, not `covered`, or partly hidden edge pieces would still draw the inset part only. The caller passes `r.toRect()` only when `r` is integral and the inset rect is valid. On fractional rects the fill's antialiased edge is not opaque, so the shadow must still show through there.

A test should paint a panel over a patterned background, once with `edgesCovered` and once without, then fill the rounded path and compare the images exactly. The cases should include a tall panel, a low one that is barely taller than its corners, and a narrow one with a smaller radius, so the straight-span bounds are exercised where corner and edge pieces meet.